Shared test helpers (the control point probe, the pseudo-terminal, the library fixture, the temp dir) are included by paths tied to where one test suite happens to live. Benches, tools and other suites reach into those test directories. The helpers should be reachable from one common support location, so code that is not a test can use them without depending on the test tree's layout.

This control point test file pulls control_point_probe.h from tests/tracepoint/controlpoint, pseudo_terminal.h from tests/platform/serial and library_fixture.h from tests/support. Other code does the same. The reading bench reaches into tests/platform/serial for the pseudo-terminal, and a station setup that includes hostdb and the fake trace service uses both the pseudo-terminal and temp_dir. So these headers behave as shared support, but their paths still say they belong to particular suites. I want them under a single support/ include root. I am not bumping every test-local header, though. control_point_fixture.h, caption_names.h, paint_count.h and the gta fixtures are used only by their own suites, so they keep their tests/ paths.

The library fixture's own source moves with its header and now includes support/library_fixture.h. This file's edit is only the include paths. The build has to put the support directory on the include path for every target that uses these headers, benches and tools included, and has to compile the moved sources from their new place. I should grep for any leftover old paths. The test is simply that every test, bench and tool target still builds and the suites run as before.